The lookup for an archive's definition file is wrong when the archive name has several dots. A case variant of the newer name currently wins over an exact older first-dot name. Exact spellings should be found first, then case variants in the same order. A dangling shortcut should still count as a definition.

Today FindDefinitionBeside calls FindDerivedName on the last-dot name (DefinitionFileBeside) and stops at the first hit. Only if that fails does it try the older first-dot "Qdx" name. Because FindDerivedName goes through FindFileNoCase, each spelling is tried exactly and then by case before the next spelling gets a turn. So for "a.b.zip", a file "A.B.QDX" beats an exact "a.Qdx". FindDerivedName also special-cases symlinks itself.

I'll build a list of the spellings, adding the first-dot one only when the first and last dots differ. I'll hand the list to a platform lookup that checks every exact spelling, then reads the folder once for case variants in spelling order. Folding the symlink check into that lookup means a dangling link is still found by name. The test should pin down four things for the dotted archive. With nothing beside it, nothing is found. With only "A.B.QDX", the variant is found. Once "a.Qdx" appears it wins, and "a.b.Qdx" beats both.